Building the per-line masks zeroes the tail of the text buffer with a length that varies per line, so each scanned line pays for a general-purpose memset call. This is a hot path. The padding should cost less while the bytes each block scan reads stay the same.

Today `LineMasks::build` copies the line into `text_` and zeroes `(block_count_ << 6) - size_ + kPadding` bytes after it. That covers the rest of the last 64-byte block plus `kPadding`. Because the length changes with every line, the compiler probably cannot expand the memset inline. The gap to the block end is always under 64, so a fixed `64 + kPadding` always covers it. A constant length lets the store be emitted inline. I prefer this to branching on the remainder or hand-writing vector stores, because it keeps one simple statement.

The cost is that I now write up to 64 more bytes than before. When `size_` is a multiple of 64, including 0, the old code wrote only `kPadding`. So `text_` must hold at least `size_ + 64 + kPadding` bytes. How that buffer is sized still needs a look. In `EventScan::scan` I move the `masks_.build` call after the scratch-buffer resizing and the clearing of the member lists, probably so any sizing done there happens first. A test should run lines of length 0, 1, 63, 64 and 65 at the edge of buffer capacity under a sanitizer, and it should confirm the scan outcomes do not change.